The screenshot tests each bring the application up on screen in their own way: installing services, initialising the app, sizing the main window to 1200 x 900 and waiting for it to be exposed. The print-area tests carry a private copy of this sequence, and other screenshot tests carry similar copies that can drift apart. I want every screenshot test to start the program the same way, so pictures are taken from a consistent window and a fix to start-up applies everywhere. The print-area tests should behave as they do today.

Today the print-area screenshot file has a local helper, OpenDemoPlan, that copies the Monterey Bay map, world file and demo plan into a temporary directory, then calls Tovrin::InstallServices and InitializeApp, moves the main window to 0, 0, resizes it to 1200 x 900 and waits for it to be exposed. After that it opens the plan through G::OpenFile under a ScriptedUi and scales to 0.5. The waypoint-window screenshot test repeats the same start-up steps, and support/DemoWindow.h already offers StartOnScreen for that part, which the WP-editor screenshot test already calls.

My plan is to replace the hand-written start-up in this helper with StartOnScreen, keeping the move to 0, 0, the G::OpenFile call and the scaling. I still need to confirm that StartOnScreen sizes the window to 1200 x 900 and waits for exposure, because the helper's comment promises that size and the screenshots depend on it. The shared header is also gaining an OpenDemoPlan that takes a plan path, so the local helper is renamed OpenDemoPlanAtHalf. An overload taking a QTemporaryDir would probably still compile, but two functions with one name doing different things would confuse readers. I keep this file's own helper rather than calling the shared opener, because it copies files, opens through G::OpenFile and scales to half. The Shots.h include is probably unused here once the start-up moves out, but I should check before dropping it.

If StartOnScreen fails, the helper returns false and the ASSERT_TRUE in both tests stops them, as a failed exposure wait did before. Both tests, the two-by-two area and the print-dialog one, need to call the renamed helper. They should still pass and produce the same images at the same window size and position.